The four data-read calls on the WebSocket client (query by code, query by code while discarding pushes, query by time range, and query orders) each repeat the same opening. Each checks that the client has not been released, checks that the catalogue is initialised, takes the next sequence number, encodes the request with the token and sends it. Keeping four copies in step is error-prone, and a change to that preamble can easily miss one of them. I want a single shared opening for these reads, with unchanged behaviour and unchanged error order. The tests should keep passing as they are.

Today `query_by_code`, `query_by_code_discarding_pushes`, `query_by_time_range` and `query_orders` all start the same way. Each returns `released()` if `impl_` is null and `ClientError::catalog_not_initialized()` if there is no catalogue. Then it calls `next_seq()`, builds a frame with `protocol::encode_request(std::move(request), seq, token)`, awaits `send_frame`, and forwards any send error. Only the request type differs. After the send, each read waits for its reply in its own way: `recv_query_reply`, a `receive` loop with a deadline, or `recv_reply` for orders. That part really does differ, so I leave it in each method.

I am adding a private member template `send_query_request<Request>` that returns `Result<void>`. It takes the request by value, moves it into `encode_request`, and just `co_return`s the result of `send_frame`. I considered an overload set, one per request type. A template is shorter and matches `encode_request`, which already dispatches on the request type. I also considered making it a free function. It needs `impl_`, `next_seq` and `send_frame`, so a member fits better, declared in the header next to `send_frame` with a short comment. The template is defined in the source file, above all four callers, and nothing outside the class can call it, so every instantiation stays in that file.

The order of errors has to stay as it is: the released check comes before the catalogue check, and both come before a sequence number is used. I keep that order inside the helper. If the helper succeeds, `impl_` was non-null and the catalogue was present when checked. So the callers' later `*impl_->catalog` and `*impl_` dereferences rest on the same guarantees as before, as long as `send_frame` does not reset `impl_`. I believe it does not, but I'll confirm. In the push-discarding variant, I now bind `Impl& impl` after the send rather than before it. That is harmless, because `impl` is first needed for the deadline. `query_orders` used to check the catalogue even though it does not decode with it. The helper keeps that check, so orders still fail early without a catalogue.

Alongside this, the two test files each carry an identical `run_async` helper. It runs a coroutine on its own `io_context`, with a time bound so that a hang fails instead. I'm moving it into a shared fakes header and pulling it in with a `using` declaration, so the tests stay unchanged.

The tests should cover all four reads on a released client and check that each returns the released error. They should also check that on a client with no catalogue each read returns `catalog_not_initialized`, and that no frame reaches the fake server in either case. On the happy path, they should confirm that each request goes out with the expected command and a sequence number that increases, and that a send failure comes back unchanged.